Our analysis tool now offers the quadratic time-frequency distributions (Wigner-Ville, Choi-Williams and cone-shaped kernel), but the front end does not fully support them. Users cannot set the Choi-Williams sigma, the cone alpha, or choose to analyse the analytic signal. Every caption still describes a Gaussian window, which these methods do not use, so the labels are misleading. The demo also runs every method on the full capture with the same settings, which is too heavy for the smoothed kernels. I want `--sigma`, `--alpha` and `--analytic` options, accurate captions for each method, and a demo that renders all three distributions at a workable cost.

Today the front end treats every method as linear. `Parameters` takes only the `AnalysisParams` and the sample rate. It always prints "Gaussian window N (x ms), step …, bins …". `Subtitle` passes that text through unchanged, so every PNG caption and every demo card describes a window. The analysis options register only the window, step and bins settings. The new params fields `sigma`, `alpha` and `analytic`, and the `MethodKind` tag on `Method`, exist elsewhere but nothing here reaches them.

For the options, I bind `--sigma` and `--alpha` to the params struct with `capture_default_str`, so help shows the defaults of 1.0 and 0.0001. `--analytic` is a plain flag. I add no range check for now. The help strings name the methods each option affects, so users are not left guessing which method reads which setting.

The captions need to know the method, so `Parameters` and `Subtitle` take a `Method`. I branch on `kind`. For a distribution, the text reports bins with their frequency spacing, the step in samples and milliseconds, and whether the analytic or the interpolated signal was used. It appends sigma only for "cwd" and alpha only for "cone". I considered adding a description callback to `Method` instead. But the format differs only by kind plus one named parameter, so a name comparison stays simpler. Alpha needs six decimals, because at three its default would print as 0.000.

Two call sites have no method to hand. The filter-region figure in `DrawRegion` and the filter card in `Demo` always work on Gabor coefficients, so I look up `FindMethod("gabor")` and dereference it. This assumes the registry always contains "gabor". The filter already depends on that, but it is worth checking. The linear text stays the same as before, so existing STFT, reassigned and Gabor captions do not change.

In the demo, each method now has `demoParams` and `demoSeconds`. As the header comment says, the Cohen-class kernels span the whole signal, so the smoothed distributions should use an excerpt at a coarser lag window. I compute `own = method.demoParams(params)` and trim the signal with a small `Excerpt` helper. `Excerpt` returns the signal unchanged when seconds is zero or negative, or when the cut would not be shorter than the capture. Otherwise it truncates the samples and renames the signal "first X s of the …". The plot title then says honestly what was analysed. `Analyse`, `MakeGraph`, the title and the subtitle all use the excerpt, and `Analyse`, `MakeGraph`, the subtitle and the card parameters use `own`. The card's rate still comes from `signal.rate`, which matches the excerpt's rate because `Excerpt` copies the signal. The filter and the WAV outputs keep using the full signal and the common params.

The demo test should expect wvd.png, cwd.png and cone.png next to the existing images. It should also check that every PNG is referenced from the page. A useful extra check would be that a distribution's caption contains no "Gaussian window", and that a cwd caption mentions sigma. Also worth confirming: a `demoSeconds` larger than the capture leaves the name and length unchanged.